Script commands that take an integer argument do not agree on how a fractional number becomes an integer. The brightness/contrast and text tools round to the nearest, with halves going to even. Other commands, such as the resize tool's sizes, cut towards zero. The same demo line therefore yields different values depending on the tool. Every integer script argument should convert the same way, rounding to the nearest with halves to even.

In this tool, ExecuteCommand feeds BRIGHTNESS and CONTRAST through a file-local IntegerArgument. It reads the first argument and hands it to quill::NumberToInteger, falling back to the current value when params is null or the argument is no number. The text tool has an identical copy. Meanwhile the shared quill::ScriptInteger does its own conversion: it returns an int32 as is, clamps doubles to INT32_MAX/INT32_MIN, gives the default for NaN, and otherwise truncates with a static_cast. The two paths disagree on fractions, and that is the bug. Rather than keep duplicates, I make ScriptInteger delegate to NumberToInteger and have both tools call quill::ScriptInteger. That keeps a single conversion rule and drops the local helpers. ScriptInteger's declaration is probably already reachable through an existing include. This file then no longer needs ZelDemoScript.h, while ScriptInteger's source file does need it, and no longer needs cmath.

The header comment for ScriptInteger has to stop saying that fractions are cut towards zero. Tests should pin NumberToInteger itself: 10.7 becomes 11, 10.5 becomes 10, 11.5 becomes 12 and -2.5 becomes -2. Huge values clamp to the 32-bit limits, and NaN, text or an empty variant keep the default. A test should also show a tool that used to truncate now rounding, for example a resize command given 10.7 and 20.5.